When tools are set up from comments, the summary message lists the changed tools in whatever order they were recorded as changed, not in sorted tool order. The list should follow the same sorted order as the resulting tool table, so messages are predictable and easy to read.

Right now setUpToolsFromComments sorts out.tools with sortTools, but then builds the summary string by walking out.changed. For each key it looks up the entry with findTool. So the text ("T<n> <name>", plus the type in parentheses when the name does not already contain it) comes out in the order the changes were collected. That order probably depends on how the comments were scanned, and it need not match the sorted table. I will walk out.tools in its sorted order instead and skip any entry whose n is not found in out.changed. The tool number then comes from e->n rather than from the key.

I prefer this over sorting out.changed. Sorting the keys would assume sortTools orders by number alone, and it might use other criteria. Iterating the sorted table ties the message to the table's real order. It also drops the findTool lookup, which could in principle have returned null. The std::find is linear per entry, which is fine for tool-table sizes, but std::find needs <algorithm> included. If out.changed ever holds duplicates, the new loop lists each tool once. A test should change tools in non-sorted order and check that the list comes out in table order.